The directory-server window test no longer fits the main window's new shape. The main window now talks to the backup server through a client layer rather than holding the server itself. The server sources now sit at the top level instead of under the restore area, and object items have moved into the model area. The LDAP-backed test has to build its window the way the program now does, so that it compiles and still exercises the directory paths against a real slapd.

Today the DirectoryWindow fixture opens a BackupServer on the slapd socket settings for "DIR1" and builds a ServerLogin on it. It then hands the raw server pointer straight to the MainWindow constructor. It includes the server headers from restore/server and ObjectItem from tree. The MainWindow constructor now takes a ServerClient pointer instead of a BackupServer pointer. The headers have also moved, to server/... and model/ObjectItem.h, so this test no longer builds.

I'll keep the fixture's structure and add a std::unique_ptr<ServerClient> member wrapping *server. That matches how the scripted MainWindowFixture and the bench now hold a client over their server. The client is created right after the login and before MainWindow, and its pointer goes into the constructor. Member order matters for teardown. The client sits after server in the class, so it is destroyed before the server it references. Since it is only reset in reverse declaration order, that is fine. I could instead pass a client owned elsewhere, but the window only borrows a pointer and the fixture already owns the server, so owning the client here is simplest. The include list is rewritten to the new paths, and tree/VersionItem.h keeps its place.

Other tests that use the renamed accessors, such as TreeReactions and Selection, probably need a look too. The directory tests should still pass unchanged against slapd. Login and the window's LDAP browsing must behave as before when routed through the client.